The editor window exposes its gesture and selection state as public mutable fields: Building, MovingPoint, Panning, SelectedPoint, SelectedLine, SelectedTrain and UndoStack. Any caller, tests included, can write to them and leave the window inconsistent. That state should become read-only from outside, with the undo stack reached through the window's document. The gesture tests must still check the same behaviour.

Today the tests read Window.Building, Window.MovingPoint, Window.Panning and Window.SelectedPoint as plain members. The pan, delete and undo tests also reach Window.UndoStack directly. Because these are open fields, any caller can set them, and the gesture state machine can be left half-done. The window class is being reworked so that this state sits behind read-only accessors, and the undo stack hangs off Window.Document(). These tests need to follow, or they stop compiling. I am not changing what they assert, only how they read the state.

In this file, ExpectIdleAfterOneOverflow checks that all three gesture flags are false after an overflow, and the build and point-drag failure tests check Building and MovingPoint mid-gesture and SelectedPoint afterwards. Each of these becomes an accessor call. The assertions keep the same meaning, so a test still fails if an overflow leaves a gesture open or changes the selection. Origin, Scale and methods like SelectLine and Undo are probably still usable as before, and those lines stay. The same rename has to reach the pan/delete, join and build test files. I should grep the remaining tests and any non-test users of the old fields, since they probably break too.